When a PIN pad stops answering in the middle of a session, the tool can report it wrongly. In the key table, a key the tool cannot ask about should appear as a communication error, not as an absent key. In the magnetic card test, pressing Esc while the pad is unresponsive should end with a serial communication error. Today neither case is covered, so a silent pad may pass for a working pad with missing keys. I want both cases covered against a simulated pad that goes quiet mid-session, with the expected rows and messages.

The existing tests in this file drive the tool against simulated PIN pads through the real library. They cover key validation, the keypad, the card readers and an entry cancelled on the pad, where the row shows ERRO-13. None of them covers a pad that stops answering after the session has started. That is where a misreport is likely. If a query for a key times out and the tool reads the missing answer as "no key there", the operator sees "Ausente" and believes the pad is healthy but unloaded. The tool's handling of a timeout during the key listing and during the magnetic wait still needs a look, and probably needs fixing, so that it returns the communication error codes.

To make the pad go silent, the simplest way is to stop the simulator process with SIGSTOP. That keeps its socket open, so the tool sees silence rather than a closed connection, and silence is the case I care about. Killing the process would test a different path. Because a stopped process would outlive the test, I will wrap this in a fixture derived from ToolTest. It remembers the pid and sends SIGCONT in its destructor, and only if something was silenced. That needs signal.h, and regex for the row check.

For the key table, I open the main menu and silence the pad before choosing "2". Every row then has to fail. I wait for the first DUKPT 3DES PIN row for slot 01 CIELO, then send Esc, and wait up to 20000 ms for the box's bottom corner, because each row waits out its own timeout. I will not pin exact slots or which of ERRO-31 and ERRO-34 appears, since that depends on timing. The regex asks for one or more DUKPT rows with ERRO-31 or ERRO-34, then a row reading OPERACAO CANCELADA, then the table's closing border. The log must also never contain "Ausente".

For the magnetic test, the simulator runs with the passive operator, so it never swipes a card. I first confirm from the simulator trace that it has received CKE, so the pad is actually waiting for a card. Only then do I silence it and send Esc. The tool cannot deliver the abort, and the result line must read TESTE TRILHA with ERRO DE COMUNICACAO SERIAL, again with a 20000 ms allowance.